Writing a saved clone configuration into the sensor currently chosen on the sheet leaves the pages and the status line showing stale values. The same happens after Apply: the sensor stores some values in coarser steps than typed, and the pages do not show that. After a write, the sheet should show what the sensor actually holds, and its LUID should stay unchanged.

At the moment, WriteCloneClicked writes the clone and stops there. Its comment says the written configuration only shows once the sensor is read again. OnApplyClicked runs ApplyAllPages and also stops there. In both cases the model keeps what was typed or loaded, not what the sensor now stores. I'll have the clone write call ReadConfigFmDevice and then send a Refresh page command, but only if the write succeeded. After a failure it should return right after the message box. Apply gets the same read-back once every page has written. I also plan to wrap the slot change in ChooseSensor so the pages are disabled while another sensor is read. Afterwards each page returns to the enabled state it had before.

In the cloneWithoutUnplugging test, the wire no longer matches exactly. The expected blocks and the final 0x90 0x3F report form a prefix, and the read-back traffic follows it. That trailing traffic must contain no kCommit, because a read-back must not write. The test should also check that the ping rate field shows 800, that EditLuid is 2, and that the status line reads "Sensor 2 of 2: firmware 4.05, LUID 2, sim2". The Apply ordering test will now see a page command to every page once every page has applied. That is expected.